The merger's dump check ends a run normally when it says the dumps are already merged, or when a skip run has nothing left to count. It does this without checking that "vfnum.dat" is actually intact. A truncated or foreign "vfnum.dat" therefore passes as finished, and the later solver hits the damage instead. A normal end should only happen once that table reads back whole for the polygons of "poly.in".

Today check_dump_set calls fail::stop_normal in two places. One is the skip path when merged_table_complete() holds. The other is when the merged table exists, is newer than the count file, and the dumps are gone. merged_table_complete only tests that files exist, so a "vfnum.dat" with too few records, bad facet numbers or trailing values still counts as complete. I want both normal ends to first read the counts exactly as fluxeq does. A damaged file should then end the run with that read's own message naming "vfnum.dat". I could write a second, lighter check in the merger, but that would drift from the solver's rules. So I'm moving the solver's loop into a shared vfnum::read_counts, and solver::read_vfnum will call it.

The check needs the polygon count, so check_dump_set gains an npoly parameter. merge_run passes sd.maxpoly, and the function reads 2·npoly records. The header comment has to say that either normal end now depends on this read. Tests should cover a truncated "vfnum.dat", a file with an extra non-blank record, and a wrong facet number, on both the skip path and the already-merged path. Each should stop naming "vfnum.dat", and a whole file should still end normally.